The support self-test (the "--test-support" mode) checks where a bolt ends over an empty arena in only one situation: a bolt flying straight along +x into the wall near x=127. Nothing checks a slanting wall hit, and nothing checks a bolt that comes down onto the ground. So a bolt could stop in the wrong place, outside the arena or under the terrain, and the test would not notice. I want the test to cover wall and ground endings, including slanting and steep approaches, and to say which case failed.

Right now the check sets up one bolt at {127, 1.5, 3} moving at SUPPORT_BOLT_SPEED along +x. It runs SupportUpdate for up to 10 frames at 1/60 s against a QuietPool. Then it asserts two things: the bolt is inactive, and the first impact's ArenaSignedDistance plus SUPPORT_BOLT_RADIUS is within 0.01. That is a single wall case. The ground, where the impact should sit a fixed 0.035 m above TerrainHeight, is never exercised. A bolt that tunnels below the terrain or past the boundary would go unseen.

Instead of copy-pasting the block, I'll loop over a shared case table, SUPPORT_BOLT_CASES, declared in the header. Each case has a name, a start point, a velocity and a flag saying whether it ends at the wall. The header says the table is also shared with the support unit test, so both harnesses check the same geometry. The four cases are: the existing +x wall shot, a slanting shot into the -z wall, a steep dive onto the ground near the origin, and a near-vertical drop. Their velocity magnitudes look chosen to come to about 18, the same as the original +x case.

Every case gets the same base checks. The bolt is inactive, exactly one impact was recorded (impactNext == 1), the impact circle lies inside the arena (ArenaContainsCircle), and it is not below the ground. On top of that, wall cases keep the edge-on-boundary tolerance, and ground cases require the centre to sit 0.035 m above the terrain within 0.01. Failures go through DevCheckf with the case name, so the message reads "a bolt stops at the …" followed by that name. DevCheckf needs to exist with a printf-style signature; I'll confirm it does.